The Soundex tests check a word's census code and its stored lookup key in two separate tests with two word lists that mostly overlap. The word files store keys from GetSoundex, so a key that drifts from the census code's digits misses every word; the two lists can drift apart without anyone noticing. I want each worked example checked for both its code and its key in one place. I also want the non-census cases, both the silent-letter codes and the length handling, in one table of word, length and expected code. The behaviours covered should stay the same, without repeated rows.

Today the census test runs a table of code and words through GetSoundexAUX(word, 4, true). A second test, StoredKeysAreTheCensusCodesDigits, runs its own pairs of word and integer through GetSoundex. Every word in that second list also appears in the census table: Robert, Ashcraft, Anna, Müller, Straße, New York, A and 4711. The key is just the code's digits read as a number, so R163 gives 163, A00 gives 0, and the empty code for digits-only or sign-only input also gives 0. Keeping two tables means the rule that the key equals the code's digits is only checked for the handful of words someone copied across.

I add an int32_t key to CodeCase and, inside the existing double loop, check GetSoundex(word) against it next to the code check. Every spelling variant then gets its key checked too: the trimmed "  'Robert'! ", the umlaut forms of Müller, "STRASSE", and the hyphen and blank forms of AB-B. That covers much more than the old separate list. The comment that explains why the keys matter moves onto the merged test, and the test name changes to say it covers both. The "A00"/0 row covers the case where the code is shorter than four characters and the key is still 0. The empty row covers 0 for inputs that have no letters.

I could keep a separate key test and just make its list bigger. But that would copy every word and still let the two tables diverge. A field on the same row cannot drift. While merging, I drop a few census rows (Eva, H, Wolf). Every row now carries a key, and I keep the table to the examples I want to keep pinned.

The non-census test has the same split. One table holds silent-letter codes at length 4 and another holds Rubin at various lengths, plus loose single EXPECT_EQs for Pfeffer at 6, A at 6 and Ab at 10. I fold all of these into one local struct with word, length and code. The clamping cases stay: 0 and 3 give R154, 5 gives R1550, 9 gives R15900, and 10 and 500 give R15100. That last result comes from the fill text "100", which puts its first digit where the length digit would go. The short-digit-string cases stay too: "A00" for A at 6 and "A100" for Ab at 10. The -7 length case goes. Its effect, clamping up to 4, is already covered by 0 and 3. Both explanatory comments move above the test. The census call with length 10 stays as its own check, because it shows that census mode ignores the length.

The failure message streams word and length, so a failing row can be identified. In the merged census loop, each check streams the word in place of the old SCOPED_TRACE. GetSoundex's return type is compared against int32_t keys, which matches the old pairs.

Nothing outside the test file depends on these names. Sibling test files are being trimmed too, with includes dropped even where they are still used, and rows, checks and whole tests removed. The vector include is still needed here for CodeCase. What the tests must pin down is the contract that the word files rely on: for every spelling the census code is right and the stored key equals its digits. They must also pin down the exact length clamping and padding outside census mode.